OwnerLook, the one place that names and colours owners, hands back QString and QColor. That ties the naming logic to Qt even though it serves the command line too. It should give plain UTF-8 strings and the palette's Rgb instead. Every caller, including the movie legend, must keep drawing the same names and colours.

OwnerLook's name, shortName, colour and valueName return Qt types today, so owner_look.h pulls in QColor and QString. I want its interface to speak std::string (UTF-8) and std::optional<Rgb>, so the header needs only standard headers and the map types. The conversion to Qt moves out to the widgets that draw. I won't keep Qt overloads beside the new ones, because that would leave two ways to get a name. In the movie legend the swatch fill currently does value_or on a QColor with QColor::fromRgb(kBackground) as the fallback. Now value_or falls back to kBackground directly, and the chosen Rgb is wrapped in QColor::fromRgb once. That probably only compiles if kBackground is an Rgb-compatible value, which I need to check. The short name goes through QString::fromStdString before elidedText.

The same wrapping is needed everywhere a name or colour is used: the legend panel, the holdings and value charts, the comparison table, the war event text, the status bar and the test helper. A test should pin down that a Japanese name survives the round trip and elides correctly. It should also check that an owner with no colour still gets the background fill in the movie legend.